The name `spec` is reused for unrelated things across files. In the timer helper it is an itimerspec, and in option parsing it is an iterator into the option specs. This makes the code harder to read and grep. Each variable should get a name that says what it holds, with no change in behaviour.

SetTimer builds an itimerspec named `spec`. It fills it_value from the period in milliseconds, splitting it into seconds and nanoseconds. It copies it_value into it_interval when repeat is set, then passes it to timerfd_settime. Elsewhere, ParseOptions uses `spec` for the find_if result over `specs`, where it sits next to the lambda parameter `s` of type OptionSpec. One short name covering a kernel timer struct in one place and an option iterator in another is confusing. I'm renaming the local here to `timerSpec` and the parser iterator to `option`, so each says what it holds.

This is a pure rename. The arithmetic, the repeat branch and the timerfd_settime call stay the same, so no test should change. I need to catch every use in SetTimer, including the interval copy and the address passed to timerfd_settime. I'll check that nothing else in the function still refers to the old name. Existing timer and option-parsing tests should simply still pass.